Two accessibility classes, GruppoAccessibile and FinestraAccessibile, each implement child(int) by hand with the same bounds check and vector lookup: return the element at the index if it is in range, otherwise null. The copies can drift apart when one is fixed and the other is not. I want both to share one definition of "child by index" so they keep the same out-of-range behaviour. Nothing visible to users should change.

Right now GruppoAccessibile::child takes the vector from celle(), checks that indice is at least 0 and below the vector size (cast to int), and returns that element or nullptr. FinestraAccessibile::child does the same over figli(). The file already has free helpers for the other lookups: posizioneDi serves indexOfChild and figlioIn finds a child by point. So the natural step is one more free function next to them, taking the vector by const reference plus the index. I prefer that to a shared base class or a template mixin because one class derives from QAccessibleObject and the other from QAccessibleWidget. A common base would be awkward, and the free-function style matches what is already here.

Both callers pass the temporary returned by celle() or figli() straight in. Binding that to a const reference is fine because the temporary lives until the full expression ends, and we return a raw pointer copied out of it, not a reference into it. The edge cases are negative indices, an index equal to the size, and an empty vector. All three must give nullptr, exactly as now, so I keep the comparisons exactly as they are. A test should check child(-1), child(childCount()) and a valid index on both classes, and confirm that indexOfChild(child(i)) == i still holds.